The UnionPay payment test assumes the order reads paid as soon as the plug-in answers "success". A real payment only counts once UnionPay's notice reaches the merchant's server. The test should send that notice to the fixture service before the member comes back to the order, so the order reads paid the way it does in production.

Today payWithUnionPay taps through to "确认支付", waits, and then has sdk::UnionPayClient::shared() answer with the given result. After that it expects ZQPayDoneVC on top and looks the order up again. Nothing ever tells the service that the money moved. The service probably now marks an order paid only on the channel's notice, and if so the success path would find the order still unpaid. I want the test to act out that server-to-server step, and only when the result is "success". A failed or cancelled payment sends no notice, so the order stays unpaid.

I'll add a small helper that posts to the fixture service's notice path on 127.0.0.1 at app.service().port() using httplib. It sends the pending transaction number from the UnionPay client with respCode "00". It asserts that a response comes back and that its body reads "success". The helper runs after the app settles, once the transaction number exists, and before the plug-in answers, so the order is already paid when the app looks it up again. The file needs the httplib include. I still need to check that FixtureService exposes kNoticePath and that the client can read pendingTransactionNumber().